Saving several record files together through the atomic multi-file writer copies every file's full contents into a new list of path/contents pairs before anything is written. This happens for the single-file save as well. For large files that copy costs about as much as the write itself and briefly doubles memory use. Saving should pass the existing contents straight through to the write, with no extra copy, and callers should see no other change in behaviour.

Right now AtomicWriteFiles takes a vector of pairs of owning strings. AtomicWriteFile wraps its single path and bytes in a braced list, and that copies the whole buffer. WriteRecordFiles builds its own vector of the same kind from the files it gets, so it copies every record file's bytes as well. Inside, TReplacement::Prepare and WriteAll only read the bytes: WriteAll loops while written is below bytes.size() and hands out pieces to write. So owning the data gains nothing. I'll make the second member of each pair a std::string_view. I'll also change Prepare and WriteAll to take a view, and update the header declaration and both the POSIX and _WIN32 versions. I'm not switching to const std::string& inside the pair because a vector cannot hold references, and std::reference_wrapper would be clumsy for callers.

The risk is lifetime. Every view has to point at a buffer that outlives the AtomicWriteFiles call. In AtomicWriteFile the view points into the caller's bytes, and in WriteRecordFiles it points into the files argument. Both stay alive for the whole call, so that works. I'll add a comment in AtomicWriteFile saying why the view is there. Other callers that build the vector from temporaries probably need a look, though a caller that passes an rvalue string straight into the call would not dangle, since the temporary lives until the call returns. Embedded NUL bytes are still fine, because a view keeps its size. A test should write large contents that include NULs through both entry points and check the result byte for byte. It should also keep the rollback case, where a later file fails and earlier ones are put back, working on view input.